When a statement file is read, nothing shows which documents already went out in an earlier exported statement. As a result, the same payments can be exported twice without anyone noticing. Reading should look up the export journal and mark the documents already exported. The filter bar should also say when the journal is off or cannot be used, so a missing warning is not taken as proof that nothing was exported.

Today StartReading clears the model and calls m_reading->Start with the path, the column map and the organisation from settings, and nothing else. OnReadingFinished hands result.Checks to the model, and nothing else learns about a journal. The reading run already builds the document checks, so that is where the journal lookup belongs. The place of the journal depends on m_configDir and m_settings, and StatementCommands resolves it the same way before a save with ResolveJournalPlace. So I resolve it here too, when the reading starts, and pass it as the new Start argument. Its default is empty, so other callers keep compiling.

After the checks arrive, the model's Checks().JournalProblem goes to the filter bar. That problem text is set when the journal is off and when it is not ready. When it is ready the text is empty, and passing that empty text clears any old warning. A test should read a table with some keys already in the journal and pin down the Exported marks and the problem text for an off journal versus a ready one.